When a build's compiler output is flushed onto the build page, the window stays unresponsive for noticeable stretches. Each part of lines appended to the memo triggers a redraw, so the turns of the event loop between parts come late. The window's events should be handled promptly, with gaps around 5 ms rather than 10 ms, while all gathered lines still end up in the memo.

Today Flush joins the gathered lines into parts of kLinesPerPart, appends each part to Memo1, and calls TurnWhenDue between parts. It returns early if the page is gone (the QPointer self) or if fResets changed. Between parts the memo is allowed to repaint, so a turn of the event loop can spend its time drawing the growing text instead of handling input, and the wait before the next turn grows. I want the memo drawn once, after all the parts are in. So I turn updates off on Memo1 before the loop and back on afterwards. The early returns make a plain call after the loop unreliable, so I use a small scope guard that holds a QPointer to the memo and re-enables updates in its destructor only if the widget still exists. That covers both the reset case and the page being destroyed during a turn.

With repaints gone from the turns, I can tighten sTurnInterval to 5 and update the header comment, noting that a single step cannot be cut. The test that restores the interval after Flush should set it back to 5. It should still check that nothing is left pending and that the memo's blockCount matches Count().